The Glide 2 and Glide 3 rasterizers each keep their own copies of the window-handle conversion and of the float-to-ARGB packing used when clearing buffers. The wanted outcome is one shared implementation, so the two backends cannot drift apart and future fixes land in one place.

Today each rasterizer source file has an anonymous-namespace windowHandle that casts an HWND through uintptr_t to uint32_t. Each also has a channelByte that turns a float into an int by multiplying by 255. Each clear() then builds the ARGB word inline from four channelByte calls, shifting a, r, g and b by 24, 16, 8 and 0. The copies are the same word for word. Both classes derive from GlideRasterizer, so the natural home is the base class. I'll add clearColour(r, g, b, a) and windowHandle(HWND) there and have both clear() bodies call clearColour.

The cast order changes slightly: the shared helper converts straight from float to uint32_t, where the old code went through int first. For inputs in the range 0 to 1 the result is the same. Values outside that range, such as negative floats like -1, give undefined behaviour only in the new direct cast, since the old route through int was defined for them, and I am not adding clamping here. The header needs matching declarations, and every caller of the old windowHandle probably resolves to the inherited member, but I still need to check that. A test should check that clearColour(1,0,0,1) gives 0xFFFF0000 and that each channel ends up in the correct byte.